The rename-journal tests still have lines wider than the narrower limit the rest of the code is now being held to. This is mostly the lambdas handed to FileOps::renameInTwoPhases in the kill-at-rename helper and in the test where new names never reach the disk. The wanted outcome is that these tests are wrapped to the same width as everything else, with no change in behaviour. That way a formatter run leaves them alone and later diffs show only real edits.

In killedAtRename, the child process calls FileOps::renameInTwoPhases with an inline lambda. The lambda counts calls, raises SIGKILL at the chosen step, throws a FileError with EIO for the failing path, and otherwise calls rename(). In NewNamesNotOnTheDiskKeepTheRecordsAndAreSaid, a similar lambda renames and then records pairs whose source's last path component starts with ".dravendel-". Both call sites, and several neighbouring lines in other source files, run past what is probably a lowered column limit. I am only rewrapping, the way the formatter would. The lambda bodies keep their exact statements and order: the kill check before the throw, and rename() before the record in the second test. The `if (a == failing)` throw only moves to its own line.

I am not restructuring anything, for example by hoisting the lambdas into named locals. Doing that would go beyond formatting and make the change harder to review. The same reflow is also being applied to the rename implementation and the other tests, so this file should match them rather than stand out. No new test is needed here. The existing journal tests should still pass unchanged, since nothing about what they check is meant to move.